Compiling many small forms costs more than it should. Each compile allocates a fresh form and frees it when done, even when thousands of forms are made and let go in a row. The passes that run after reading also walk every node looking for loops, switches and native calls, even in forms that contain none. I want compiling to be cheaper in this churn while producing exactly the same forms. A form built in memory that a freed form used must come out the same as one compiled fresh, with no leftover state, and loops, switches and native calls must still get their special handling wherever they appear.

Today the Flattener walks the whole of f.nodes twice. The first walk gives loop bodies and switch cases simple code. The second marks checks_once on the blocks of while, until, loop and repeat. native_sites also walks every node to find kCallNative, kPoke and kCallPath sites. A form that is just a few sets of arithmetic pays for all three walks and finds nothing. There are smaller costs too. The erase_if over checks runs even when held is empty. The jump-offset loop after head is inserted runs even when head has no entries.

My plan is to record on Build a bitmask, kinds, of which node ops the form contains once compile's finish has read it, and to add a helper, has_any. The loop walk and the switch walk then run only if the matching bits are set, and native_sites returns early if it has no native, poke or path call. I considered keeping separate lists of loop and native nodes, but that is more state to keep right through later passes. A single u64 is cheap, and it only gates the existing walks, so those walks keep deciding everything as before. kinds has to be cleared in Build's reset along with tails and the other flags. Otherwise a reused Build could carry bits from an earlier form. That would only cost time, not correctness, but it should still be clean. The held.empty() and k == 0 early outs are plain guards.

For allocation, make_form picks a size class and records it in Form::room_class. free_form keeps spare allocations per class for the next form of that class. The risk here is state that survives between forms. A form made in a freed form's room must have active at 0 and retired false. Every held_in entry must be 0 and every callee's form must be null. Its dump must match a fresh compile of the same code.

The first test covers reuse. It compiles every ordered pair of a few varied codes: compile the second code fresh and dump it, compile and free the first code, then compile the second code again and compare. When both codes are the same, the new form should land at the freed address with the same room_class. Address-based sanitizers probably delay reuse of freed memory, so that pointer check is skipped under ZOT_ASAN. The dump and reset checks run always.

The second test covers the gating. It checks that a block other than 0 gets checks_once when and only when a loop is present, and that a kNativeReads node appears when and only when a native call is present. The cases put loops, ifs and natives side by side, including a native call inside a switch case. That case should still yield a native read even though it has no loop, which shows the switch and native gates are independent of the loop gate.